The overlay frame registry hands out a freshly built list of control frames each time it is asked for them. It is queried on every click in a stream window, so each click rebuilds that list. The input capture's client wants to return the frames by const reference. The registry should keep its frames as a ready, stored list that can be handed out directly.

Right now frames() returns byControl_.values() by value. That builds a new QList<QRectF> from the QHash<QUuid, QRectF> on every call. The new InputCapture::Client interface declares overlayFrames() as returning const QList<QRectF>&, and the coordinator probably forwards the registry's list to it. A reference to a temporary would dangle, so the registry has to own a list that lives on. I'm keeping two parallel lists, ids_ and frames_, aligned by index. frames() then returns frames_ directly and noexcept.

I'm not caching the hash values and rebuilding them on each change. That would duplicate the storage and need invalidation. A linear indexOf is fine because the number of overlay controls is small. I also considered QList::remove, but removeAt on both lists keeps them in step. The QHash include goes away.

Tests should pin down these behaviours:
- set on a known id replaces the frame in place and adds no duplicate.
- remove of an unknown id is a no-op.
- removing from the middle keeps each remaining id paired with its own frame.
- the reference from frames() reflects later set and remove calls.